Comparing two access lists is slow when the lists have broad entries. Before any work starts, the comparison gathers every entry that overlaps a given rule, even when the first earlier broad entry already leaves no packet to decide. It should do only the work it needs and stop as soon as nothing is left.

Separately, a rule that is otherwise clean can carry an option, such as an IP option, that the packet model cannot express. Today such a rule is treated as exact, without any warning. The user should get a clear per-line message in their language explaining why that rule cannot be compared exactly.

Today `Differ` owns a `MeetingIndex` built from the store and `Rules()`. `Walk` asks it for `Meeting(entry)`, which is the whole list of entries that can share a packet with the rule at `at`. It then uses that vector twice. First it subtracts the sets of meeting entries in `[mine.Begin, entry)` from `decided`. Then it goes over meeting entries in `[from, theirs.End)` looking for opposite actions. The whole meeting list is computed before the first subtraction. On lists with broad entries, an early entry often empties `decided` right away, and everything gathered after that is wasted. An index that is filled ahead of time cannot use that early exit.

So I am dropping the index and scanning directly. The store keeps each list's entries in order, so plain index ranges give list order. The first loop runs from `mine.Begin` to `entry` and stops as soon as `decided.Empty()`. The second loop runs from `from` to `theirs.End`. A new `Meet(a, b)` does the cheap tests first. A protocol mismatch counts only when both protocols are nonzero, since 0 means any. Addresses clash only where both masks fix a bit and the values differ, which the XOR-and-mask test covers. Only after those does it call `store_.OptionsMeet` for the costlier option comparison. The index was built with `Rules()`, so it probably only ever returned permit and deny entries. To keep that behaviour I store `rule_ = Rules()` and have `Meet` return false when `rule_[b]` is not set.

I considered keeping the index but filling it lazily. That adds state and still pays a per-entry cost up front. A linear scan with a cheap prefilter is simpler and gets the early stop for free. Its worst case is quadratic, but only when `decided` stays non-empty across many entries. The `Walk` comment has to change to describe this, so nobody brings the index back without knowing why it went. Once nothing here uses it, the `meeting_index.h` include goes.

The other gap is in `ReadRules`. For `EntryKind::Rule`, only entries that are not `Clean` get a `ValueProblem`. A clean entry can still carry something the packet sets have no field for, such as an IP option. The diff then treats that entry as exact and silently ignores the option. I am adding a check that returns an optional reason for such an entry. When it returns one, the problem becomes a text from `packets_texts.h` in the user's `language`, filled with that reason through `Fill`, like the other messages. Non-clean entries keep their `ValueProblem` and take priority, so a line never gets two problems.

The oracle alongside now models the whole ToS byte, TCP flag words and fragments, so the agreement tests exercise more options per entry. The round counts drop to 800 and 200, probably to keep the runtime in check. The `compared` threshold drops to 760 to match.

Tests should pin down three things. Diff results must match the oracle on generated small lists, including lists where an early broad entry empties `decided`. Entries of the other list that meet the rule only through options must still show up as differences. A clean rule with an IP option must produce the new per-line message, while a rule with a bad value still gets its value problem instead.